The video player sets up its own way of opening a file with FFmpeg. It opens through the file's descriptor, accepts only whitelisted containers, caps FFmpeg's allocations and bounds the picture size. A check now runs before the player opens a file, and it has to open the file exactly the same way. If it does not, the check could approve a file that the player then demuxes or decodes with different options. I want one way of opening and probing video files that both the check and the player use, so that what the check saw is what plays.

Today `VideoPlayer::openFile` does all of this inline. It opens the path with `platform::openRegularFile` and hands FFmpeg `"file:" + descriptorPath(fd)`. An `OpenOptions` holder carries the format and protocol whitelists, and a `StreamOptions` holder sets `max_pixels` to `MAX_VIDEO_PICTURE_PIXELS` for every stream during `avformat_find_stream_info`. `isAcceptedVideoStream` picks the first stream that is HEVC, YUV420P or YUVJ420P, not BT.2020, and no larger than `MAX_VIDEO_PICTURE_SIDE` on either side. The constructor calls `limitFfmpegAllocations`, which sets `av_max_alloc` once through a static. Each decoder gets `avcodec_parameters_to_context` and `pkt_timebase`, and the video decoder also gets `max_pixels`, because a stream can change its picture size in its own headers.

All of these pieces sit in an anonymous namespace in the player's source, so the check that runs before playback cannot reach them. Copying them into the check would let the two drift apart. A whitelist or a bound could change in one place and not the other, and then the check would no longer vouch for what the player meets. So the rules have to live in one place that both call.

I'll make a `VideoFile` class that owns the `AVFormatContext` rather than exporting a few free helpers. Ownership matters: `close()` and the destructor free the context, and the player's `m_formatContext` becomes a `VideoFile m_file` member. The class offers `open(fd)`, `readStreamInfo()`, `acceptedVideoStream()`, `bestVideoStream` and `bestAudioStream` over `av_find_best_stream`, and `setUpDecoder`. `setUpDecoder` bundles the parameter copy, the packet time base and, for video only, the picture bound, so the check's decoders and the player's cannot differ there. The player keeps what only it needs: the hardware config loop, `get_format`, `avcodec_open2`, and reading and seeking through `context()`. The container-duration fallback also reads through `context()`.

Some details need care. `limitAllocations` must still run exactly once per process and before FFmpeg first allocates. The player still calls it first thing in its constructor, and the check's process has to call it too. The open and stream-info calls must still return FFmpeg's error codes, because the player logs them and branches on `result < 0`. `max_pixels` now gets set inside `setUpDecoder`, before the hardware config loop rather than after `get_format`. That still happens before `avcodec_open2`, so it should take effect the same way. Audio decoders must not get the pixel bound. `close()` must tolerate a context that was never opened, since `VideoPlayer::close` runs at the start of every `openFile`. The comment in `openFile` should now only explain the regular-file requirement and that FFmpeg opens the file that was checked, not the path. The part about the "file:" prefix belongs with `open`.

Other changes follow. The player's header includes the new header and drops its `AVFormatContext` forward declaration. The source includes `VideoFile.h` instead of `VideoFileFormats.h`, and the implementation probably needs the formats header for the whitelists and bounds. The tests' shared clip maker, which the sample-table tests kept locally, probably moves into a support header so that tests of the new class can make clips too. That still needs a look.

Tests should pin down the following. Opening through a descriptor works, and a container outside the whitelist is refused. `acceptedVideoStream` takes the generated 64 x 64 HEVC clip and turns away one with a wrong codec or pixel format. `setUpDecoder` sets `pkt_timebase` for every stream and `max_pixels` only for video. Calling `limitAllocations` more than once is harmless. The player must open, play and seek the same clips exactly as before.